The virtual-board test harness can hang for good. It shares its console with the child command it runs. When a test leaves that console unread and the pipe fills, a log message from a library under the mocked bus blocks on its write. A late umockdev warning during teardown is one example. The harness then never exits, and the test run stalls with it. Library messages should still reach standard error, but writing them must never hold up the harness while it runs or when it ends.

Right now the harness adds nothing of its own for GLib logging. GLib's messages, umockdev's warnings among them, go through GLib's default writer, which probably writes straight to stderr and blocks. The harness and its child share that stderr. A test that doesn't drain it can fill the pipe, and then a single warning during teardown parks the harness in write() forever. The child's run never finishes either, because the harness is waiting to report its status.

The project's console code already handles this for the program's own output: writes are never waited on while running, and at exit they wait consoleExitWaitMs at most. So I install a GLib writer with g_log_set_writer_func that formats each record with g_log_writer_format_fields, adds a newline, and passes it to writeConsoleText. In main I set logToStderr and call prepareConsole before installing the writer, right after MockBus::ensurePreloaded, so nothing logged later bypasses it. The other way would be making stderr non-blocking or dropping GLib output, but that either affects the child, which shares the descriptor, or loses useful diagnostics. Reusing the console code keeps a single policy.

The custom writer would otherwise print debug lines that the default writer filters out. So I pick the GLIB_DOMAIN field out of the record, only when its length is negative, meaning a NUL-terminated string. I then ask g_log_writer_default_would_drop, which keeps G_MESSAGES_DEBUG working as before. The writer always returns HANDLED so GLib never falls back to a blocking write. The header comment needs to say where library messages go and the exit bound. A test should run the harness with its stderr left unread while umockdev warns, and check that the harness and its child still exit within the bound.